The "数据分析" menu has "资金复盘" but no way to look at a stock's stored fund-flow history next to its day candles. I want a "资金历史" menu item that opens the K-line chart for the current stock with the fund-flow pane under it. If no history exists, the user should get a message saying how to build one. If the history file is damaged, the message should name it, and the file must be left untouched. The same applies when the pane is turned on from the chart itself. Looking must never create the database file.

Today the main window's buildMenu puts 41 "资金复盘" and then a separator in the analysis menu, and mmClickAll routes tag 41 to showReplay. Nothing reaches the flow pane that the K-line model can now carry through ShowFlow. setCharts only wires the F052 form's showPastDay callback, and only when both m_frmF052 and m_kline exist. showKLineOf sets the code and name, switches the chart area to m_frmF052, and calls btn_XXClick. It never looks at ShowFlow, so opening a chart with the flag set would show an empty pane.

I'll add tag 42 "资金历史" between 41 and the separator, handled by a new showFlowHistory. It sets m_kline->ShowFlow and opens the current quote's code through showKLineOf. Loading goes into one helper, loadFlow(bool tell). It calls LoadKLineFlow with the program folder and the model, resyncs the form with syncFromModel, and shows a message only when the load fails and tell is set. showKLineOf gets a tellFlowFailure parameter and calls loadFlow once the chart is up and ShowFlow is on. The menu path passes true. Other callers keep their present call and probably get a quiet default, so stepping through stocks or the plain chart button doesn't pop a box for each code. That needs a check in the header. The chart's own toggle comes through a new flowWanted callback on the form, wired in setCharts, which always tells. I'll turn the early null check in setCharts into a return so both callbacks sit under it.

I'm deliberately not opening the database here. LoadKLineFlow owns the reading and fills m_kline->flowMessage, and the message box reuses that text. The pane and the box then say the same thing, and the main window doesn't have to know whether the file is missing or corrupt. I also won't create or repair the file. Whether LoadKLineFlow opens read-only is worth checking. Running the load after btn_XXClick matters, because the loaded days probably have to match the chart that was just opened.

Tests should pin down the following. With no history, clicking 42 shows F052 with ShowFlow set and candles loaded, gives exactly one message mentioning "history build", and creates no file. With a junk file, toggling showFlow off and on through the form gives a second message naming flow.sqlite, the same as flowMessage, and leaves the bytes unchanged. A geometry test with written rows checks that the cursor's day has its flow and saves a screenshot. The CLI's "--flow" option shares LoadKLineFlow, so its loading matches the window's.